At the end of a call with an answer, the screen says "Fine Collegamento" but winstat.dat still shows the last transfer status, so the two disagree. Both should show the end of the call and keep the transfer's outcome (for example "Ricezione Ok") as the second line. The transfer's time counters should go, because that phase is over.

Today InizioFine only puts "Fine Collegamento " into the "status" control on the main form and refreshes it. The status file is not rewritten, so its first line stays on whatever the transfers last wrote. A reader of winstat.dat never learns that the call ended, and the screen loses the outcome. Setting the control directly bypasses the path that keeps the screen and the file in step. So I want to go through Write_Status: "Fine Collegamento " as the first line, and the previous status as the second. I think passing 100, 100 and empty strings for the remaining fields clears the transfer's time counters, but I still need to confirm that against Write_Status.

The previous status is the one still pending in fileStato.sInSospeso, or sScritto when nothing is pending. I keep only its first line, trimmed. If that line is already "Fine Collegamento", the second line stays empty, so a repeated end does not stack the message twice. Tests should pin down three things after a received news form: winstat.dat's first line is "Fine Collegamento", its second line is the form's own status, and the screen text is "Fine Collegamento ". The helper that reads the status file has to return any line, not just the first.